Streaming a zlib-compressed entry in pieces costs far more than it should when the entry is small. Every call sets up a full-size input buffer of a fixed piece size and zero-fills it, zero-fills the output buffer, and zero-fills the whole fast decoder state, even when the compressed data is only a few bytes. Archives with many small entries pay this on every entry. I want the per-entry setup cost to scale with the entry's actual size and to skip work that is thrown away. Decoding results, errors and the fallback behaviour must stay exactly as they are.

Today, when the fast inflater is selected, InflatePieces tries FastPieces first and, if that fails, calls rewind and falls back to ZlibPieces, skipping the bytes already passed on. Both workers allocate an input std::vector of InputPieceSize, which is 256 KiB, and an output std::vector of min(max(capacity, 1), pieceSize). FastPieces also builds its inflate_state with std::make_unique. All three are value-initialized, so each entry zeroes a 256 KiB input buffer, the output buffer and the whole decoder state before any byte is read. The decoders overwrite those bytes anyway. The zeroing is pure overhead, and for a tiny entry the input buffer is far larger than anything it will hold.

The root issue is that the streaming functions do not know how much compressed input there is, so they cannot size the input buffer. The caller knows it: TEntryDecoder::StreamZlib has FEntry.CompressedSize. I add an inCount parameter to InflatePieces and pass it through to FastPieces and ZlibPieces. I update the declaration and its comment to say the stream is inCount bytes, and I make StreamZlib pass FEntry.CompressedSize. That call is probably the only caller, but I still need to check the project for others, including tests, because every call site has to supply the new argument.

For the buffers I use a small helper in the anonymous namespace. It owns a new uint8_t[] of a given size, and plain new does not zero the memory. It clamps the size to at least 1, which keeps the existing max(capacity, 1) guard for the output buffer and gives the input buffer the same guard when inCount is 0. The cast to size_t is safe because each size is first bounded by min against InputPieceSize or pieceSize. I could keep std::vector and call reserve, but then data() past size() is not usable storage. Resizing with a custom allocator to skip zeroing is more machinery than a two-field struct. The helper exposes data() and size(), so the read and inflate loops should keep working with only the declarations changed.

For the decoder state I switch from make_unique to a unique_ptr around plain new inflate_state, so the struct is default-initialized rather than zeroed. This depends on isal_inflate_init setting every field the decoder reads before use, along with the crc_flag I set right after. That is probably how ISA-L is meant to be used, but I want to confirm it against the library, since reading an unset field would show up as rare, input-dependent failures.

Edge cases: the input buffer is now min(inCount, InputPieceSize). If the recorded compressed size is smaller than the real stream, for example in a damaged archive, the loop just reads in smaller chunks, and the end-of-input handling decides the outcome as before. With inCount 0 the buffer has one byte and the source should report nothing, which gives the same "too small" result as today. The probe byte and the skip logic are unchanged. On the fallback path, ZlibPieces builds its own fresh buffers, so nothing uninitialized carries over from FastPieces.

Tests should check that small, large, empty and truncated entries decode to the same bytes and the same EVornError as before, with both TInflater settings. They should also cover a stream the fast decoder rejects after some output, to confirm the rewind and skip still produce each byte once. The suite should run under a memory sanitizer so any read of the now-uninitialized buffers or decoder state is caught.